The material at an image size test compares the material's albedo image byte for byte with a loose albedo written at the same size. A material's base colour is now always written indexed, while the loose grey albedo is not, so the test should ask for an indexed albedo to keep comparing like with like.

MaterialOfSize renders at 97x97 with a material m.gltf, a loose albedo a.png and a normal map n.png. It expects m_Color.png to equal a.png and m_NormalGL.png to equal n.png. That held while the material's albedo followed the loose albedo's default colour, grey. Now a material's base colour is indexed. The test helper MaterialOf defaults its albedo colour to Indexed, and CommandLineOf compares a material's albedo against an indexed default before emitting --color. A grey a.png would then differ in bytes from the indexed m_Color.png even though the pixels match.

I could compare decoded pixels instead, but byte equality is stronger. It shows that the material's map is the same file the loose output writes. So I pass --color indexed for a.png. That puts both images through the same PNG path. The normal comparison needs no change. I also update the comment to say the grey albedo is indexed, as a material's base colour always is. The test should still pin exact file equality for both maps, and the 30 cm tile size and the plane's 1.5 half-extent should stay as they are.